The test harness's run helper creates a scratch working directory and temporary stdin, stdout and stderr files, then deletes them only at the very end. If anything throws partway through, such as copying the message file, a caller's prepare hook, or pipe setup, those files stay behind in the temp directory. Several test suites also carry their own copies of the same mkdtemp and whole-file read/write code. I want scratch space that is always removed when a run or test ends, by any path, and one shared way to read and write files in tests.

Today `run` calls a local `temporary` helper four times: once with mkdtemp for the run directory and three times with mkstemp for the in, out and err files, all loose in the system temp directory. It writes `options.input` through an ofstream after `prepare`. Its cleanup is a block of `fs::permissions` and `fs::remove_all`/`fs::remove` calls just before `return result`. Any exception between creation and that block skips cleanup. That includes `fs::copy_file` of QRTMS.EER, `options.prepare`, the "pipe failed" throw, and whatever the fork and wait code can throw. The file also has its own `read_file`, and the units, platform, message-file and golden-report tests repeat the same mkdtemp code, and the units and message-file tests the same ifstream and ostringstream code.

I'll use the shared scratch support (`support/scratch.h`) and its RAII temporary directory, plus `read_file` and `write_file`, so cleanup runs from destructors on every exit. Instead of three loose mkstemp files I'll make a second scratch directory for the streams and name the files stdin, stdout and stderr inside it. They can't go in the run directory, because that is the child's working directory and what the child leaves there is what we inspect. I'll write stdout and stderr as empty files up front so they exist before redirection. That matches what mkstemp used to guarantee, and `read_file` on them still works if the child writes nothing. Writing the input before `prepare` instead of after is harmless now that it lives in a different directory.

One edge matters. The old cleanup first added `owner_all` to the run directory, because tests may make it unwritable. The units fixture did the same for ITER.dat. The shared directory type needs to restore permissions before removing, and I need to check that it does, or those cases would leave directories behind. `result.dir` still names a directory that is gone by the time the caller sees it, as before. `result.out`, `err` and `iter` are copied into strings before the destructors run.

The other suites should switch to the shared helpers. The fixtures that chdir into a scratch directory would use a working-directory variant as a member. A test should check that a run whose `prepare` hook throws leaves no newton-run or newton-streams directory. It should also check that a run whose directory was made read-only is still removed. Existing output and ITER.dat assertions should pass unchanged.